When a test starts a second copy of the program, the helper only reports whether that copy ended well. A failing test cannot tell a copy that exited with an error code from one still running after 15 seconds. Tests should be able to read how the second start ended.

Today `StartSecond` starts a `testsupport::ChildProcess`, waits up to 15000 ms, and folds everything into one bool: started, and `Wait` gave 0. It keeps what the copy printed in `secondSaid_`, but drops the exit code. A test that expects the second start to refuse something, or that wants a clear failure message, gets nothing past "false". `Wait` probably returns an optional code that is empty on timeout, so I can store that optional in a new `secondEnded_` member and expose it through a `SecondEnded()` accessor next to `SecondSaid()`. This mirrors how the close button's result is already reported as a code or nothing.

`StartSecond` still returns true only when the code is 0, so existing callers keep working. Each call overwrites the stored result. Edge case: a start that fails also leaves the result empty, the same as a hang. A test should check that a nonzero exit shows up in `SecondEnded()` while `StartSecond` returns false.